Card option lists built by the select-list writer show and charge option prices stored before amounts were read strictly. Such a stored amount is not a clean number, so the option shows odd text and may be charged wrongly. These options should show and charge the single number that can be read from the stored amount.

In EcrivainCartes::liste each line of `lignes` is taken as a const reference. The part after the last '=' is taken as the price, and that raw text feeds both the label (with the " + " / minus handling) and the value. A price saved before amounts were read strictly may not pass app::lireMontant, so it reaches the select list as it was stored. I fix this at the point of display rather than rewriting stored data. A copy `l` is taken from each line, and when lireMontant rejects the tail after '=', the tail is replaced with app::prixCarte of it. Everything after that, including `prix` and the negative-supplement wording, then works on the cleaned line.

Lines without '=' and lines whose amount already parses stay unchanged. What prixCarte gives for text with no readable number, or with several, still needs a check. A test should take an old-style amount such as one carrying a currency word and confirm that both the shown label and the submitted value carry the one number. A negative legacy amount should still read as " - ".